The tests check exact JSON output for command replies such as import previews and apply results. They serialize these replies through a bare `to_json` overload. They should instead produce the same text through the common reply serializer that the commands themselves use. Then the key order and null handling the tests pin down match what callers actually receive.

Right now this import test renders `preview->items[1]` and `applied->data` with an unqualified `to_json`, presumably found by argument-dependent lookup. It then compares the result against long literal strings. Those strings fix key order, explicit nulls such as `"nickname":null`, and the warnings array. The other command tests (owner profile, QR code, tag profile, today overview, archives, reminders, interactions, projects, relationships) make the same switch. So the reply-to-JSON path probably now lives in `kithward_lib::commands::common::reply_json`. The free `to_json` overloads are probably no longer what the commands go through, or they may be going away.

I qualify the call fully rather than adding a using-declaration. That matches the other test files and makes it plain which serializer is under test. The expected strings stay exactly as they are. If `reply_json` keeps field order and null emission, the tests pass unchanged. If it doesn't, these comparisons are the thing that should catch it. The persistence check on `applied->persistence` is untouched.